The random polygon-with-holes triangulation test checks only face count and summed area. Two triangles can overlap while a gap elsewhere balances the area, and that test still passes. The glyph tests already have a sampled check that every point inside the region lies in exactly one triangle and every point outside in none. That check should cover the random polygons too, and it should report where it failed.

Right now oracle_check only compares the faces' total signed area with the region's area. That is blind to overlaps and gaps that cancel each other. The sampled no-overlap/no-gap test exists, but only inside glyph_faces, written against g.vertices with a hard-coded 24-by-24 grid. It breaks out of its loops as soon as a miss is found, and its message gives the cover count but no position. To reuse it in RandomPolygonsWithHoles, I'll move it into the oracle header as oracle_sampled_cover. It takes the vertices, the ranges and the faces, with the grid size as a parameter. The random test uses 16, probably to keep the per-round cost down, and glyphs keep 24. It returns on the first miss, and the message now includes the sample's coordinates so a failure can be located.

One difference: the bounding box is built only from vertices inside the given ranges, not from every vertex. That matches what oracle_inside tests against. The sample offsets 0.37 and 0.61 keep points off the grid lines, so they rarely land exactly on an edge. Strict "< 0" tests count only clockwise triangles, so a point exactly on a shared edge would count as zero. The offsets make that unlikely, though not impossible. In the random test I run the sampled check only when oracle_check passes, so the first reported reason stays the area one.